When an ATA command is wrapped in SCSI pass-through and the command block asks for a check condition, the drive's returned data is reported as zero bytes transferred. Callers then discard valid results. The full data length should be reported in that case.

In sendWrapped, the ATA request is turned into a SCSI request and sent with SendSCSICommand. The controller status argument is passed as nullptr, so I cannot tell how the command ended. When the command block asks for a check condition, the drive ends the command with its own status. The controller pass-through then counts none of the data, and whatever it writes to *transferred comes back as zero. The data buffer is still filled as the drive gave it, so the count is wrong.

I will pass a local controllerStatus, set first to CommandStatusSuccess, and add a CommandStatusTargetStatus value of 1 next to the existing status constants. When that status comes back and transferred is not null, I set *transferred to request.u32DataLength. I do not try to guess the count from the sense data, because the drive gives no shorter length there. Underrun and every other status keep whatever count SendSCSICommand reports. Tests should cover the target-status case with a non-null transferred, a null transferred, and an underrun that stays unchanged.